The radio station editor hands its parts to tests as generic control wrappers. A test has to dig out the underlying Qt widget and cast it before it can click a button, read a check state or set a time, and the tab strip uses 1-based tab numbers. These parts should be exposed as the real typed Qt widgets, and the search panel and main window tests should read them the same way.

Separately, a timed record job misses the start of the broadcast. Its recording should begin at the first sound, not when the record command arrives.

Today frmRadioEdit keeps every part as a clsControl: the tab strip, the name, URL and comment boxes, the code and mode combos, the start-job box, the two option buttons, the seven day boxes, both time pickers and the OK and Cancel buttons. The test accessors return clsControl&. To drive the dialog, the editor tests cast hWnd() to QAbstractButton in a local Click helper, to QTimeEdit for the pickers and to QTabBar for the tab count, or call wrapper methods such as SetListIndex, Checked, Visible and SetTabItem. Each cast is a place where a wrong widget type gives a null pointer and a crash instead of a compile error.

I am making the accessors return typed pointers: QTabBar* for TabStrip, QLineEdit* for the three text boxes, QComboBox* for cboCode and cboMode, QCheckBox* for chkStartJob and the day boxes, QRadioButton* for the two options, QTimeEdit* for the pickers and QPushButton* for OK and Cancel. I am keeping the names, so tests only change in syntax. They call click(), isChecked(), isEnabled(), isVisible(), setCurrentIndex() and time() directly, and the Click and cast boilerplate goes away. The header only needs forward declarations of those widget classes. The twips layout stays as it is. I turn each placement into a pixel rectangle from the design's twips, with single-line inputs taking the screen's input height as before, instead of building a host widget per control and having a wrapper create its child. The idea of a generic placement call that still takes a wrapper and a style enum is tempting, but it would keep the indirection that the tests are fighting.

The main edge case is indexing. SetTabItem numbered tabs from 1, and QTabBar::setCurrentIndex numbers from 0. Every call moves to tab - 1, and the schedule tab becomes index 1. I need to check this carefully in WithEditor and in the main window tab loop. Page(n) stays 1-based, and chkDay(day) still maps the WeekMark day number, Sunday 1 to Saturday 7, onto the array at day - 1. So chkDay(2) is still Monday and chkDay(6) is still Friday. Clicking a real button still fires its signals, so the every-day versus specific-days enabling logic is exercised as before.

The other call sites must follow. The main window's TabStrip() and the search panel's cmbGenre, txtSearch, SearchType and cmbRadioType accessors change the same way. Their tests switch to currentIndex(), itemText(), isChecked() and isEnabled(). Anything else that goes through these accessors needs a look too.

The record job test changes meaning. Its old comment said recording begins 3 s after the start, and it expected about 60 s give or take 2.5. The recording should instead cover the job's 64 s less the connect time. It starts at the first sound even though the record command still comes 3 s later. So the audio between first sound and the command has to be kept, probably buffered, rather than dropped. The expectation tightens to 63.5 within 1.0, for both the window recording and the CLI recording. That tolerance catches a recorder that still starts at the command, which would land near 60.

The tests should pin down several things. Adding a favourite gives exactly one tab and a hidden start-job box. Adding a job gives two tabs, and the schedule page shows alone once the tab strip moves to index 1. Day boxes are disabled until the specific-days option is picked. Picking Monday and Friday stores week mark 68. Cancel leaves the lists untouched. Editing loads the first selected row's times and days. The record job produces files close to 63.5 s.